The generic form class still carries a placement rule that belongs to one specific window, the knowledge base. It should no longer be part of the shared form API, its declaration, or the form tests. That keeps the shared placement code limited to general-purpose helpers.

Today `Form::PlaceKnowledgeBase` encodes a single window's layout in the base class. If `MainWidth()` exceeds 12000 twips, it moves the form to a fixed screen spot: left (Screen width − 11625) / 2, top (Screen height − 8700) / 6. Otherwise it takes `theArea`'s viewport. With no viewport it moves the form to (0, 0). With a viewport it places the form at (0, 0) and sizes it to the viewport's width and height. None of this is general. `PlaceOnScreen` and `PlaceOnMainWindow` already cover the generic cases with divisors. So I want the special case out of `Form`, along with its declaration and explanatory comment in the header.

Before deleting it, I still need to search the project for callers. If the knowledge-base window uses it, that logic should live with that window rather than stay in the shared class. `MainWidth`, `MainHeight` and `toTwips` remain, since the other placement helpers use them.

The form test exercises this rule with a narrow and a wide main window, so that block goes. The file's opening comment that lists "the knowledge-base rule" needs updating too. The test's plain `Move` width and height checks should stay, to keep twips placement pinned down.